The GVSP receiver cannot cope when the camera's block-id count starts over in the middle of a capture. If the ids go back (to 1, or by a jump back), every new frame lands behind the last completed block and is dropped for good, so the stream stalls. If they leap far ahead, the gap is counted as a huge number of lost frames. Frames left half-built when capture stops, or leftovers from the previous capture, also linger or are judged wrongly. The receiver should recover from a restarted count within a few frames, count losses honestly, and end each capture cleanly.

Today the receiver judges every datagram against L, m_lastCompleted. A leader starts a frame only ahead of L once there is a baseline. A payload without its leader starts a frame only in the window: the kWindowBlocks after L, or after a frame ahead of L that has its leader. When a frame completes ahead of L, MoveForward counts the gap and moves the mark. So if the camera's count goes back, every datagram of the new count is behind L, MayStart refuses it, and nothing is ever delivered again. If the count jumps far ahead, MoveForward counts the whole distance as lost. Both come from the same assumption, that ids only ever move forward by small steps.

For the backward case I can't simply accept late leaders. Late datagrams are normal: reordered frames, resend answers, a previous capture draining. I need evidence that looks like a stream rather than stragglers. I'll remember the last two late leaders. When a payload or trailer arrives for one of them, that block joins the evidence, once. Each joined block must fall in the window after the one before, or the run starts over. Once kRestartJoined blocks have joined, the next late leader in the window after the last joined block counts as the restart. At that point I release everything assembling (it belongs to the old count), move the mark to the block before that leader, and count the distance from the first joined block as lost. BlockBefore has to wrap 1 to 0xFFFF, because 0 is never a block id. The evidence must be cleared on BeginCapture and on every mark move, or stale late blocks could trigger a restart later. In GetFrame only datagrams behind the mark, with a baseline, go through this path, and a frame starts only when it reports a restart.

For the forward case a threshold is enough. A completion more than kJumpBlocks ahead of L is more than the stream would lose while still running. There I move the mark without counting and drop frames no longer in the new window.

The window check is used in several places now, so I'll factor it into InWindow and make IsPastWindow use it too. A frame in the window of a leader frame ahead of L is then not treated as past the window. That creates a cascade: abandoning one leader frame can take away the window its neighbours relied on. MoveMark therefore has to keep abandoning until nothing more leaves. It also gets a predicate for frames that must go regardless of epoch. On the first completion of a capture, that predicate drops anything past the new window, which is probably the previous capture's frames or a stray's. AbandonWhere reports whether it removed anything so the loop can stop.

The capture boundary needs work too. StopCapture should release what is assembling once the socket queue is drained, through a new EndCapture. ReleaseAssembling will no longer clear m_owed first, so a frame that a later block skipped is presumably counted as lost when it is abandoned. I should check what AbandonFrame does with m_owed, and whether the restart path could then count a released frame twice.

Tests need to drive EndCapture and BeginCapture separately, and see the assembling frames and whether each has its leader; AssemblingFrames exposes that. They should pin down several behaviours. A count that restarts at 1, or jumps back, resumes delivery within a few frames with the loss counted. A far jump ahead counts nothing. Lone late datagrams never trigger a restart. Frames owed at stop are counted. Whole frames of the previous capture arriving after the start are delivered or dropped consistently.